When the record cursor has no current row yet, for example right after the bank is opened, a MoveNext or MovePrevious should show the first row. Today such a step can leave the boxes empty instead of bringing up a row to browse.

In moveBy, when no new row is pending, I ask neighbour for the row beyond m_rowId and only then check for "no row yet". The old check falls back to moveFirst only when both m_rowId and target are 0. If m_rowId is 0 but neighbour does return a target, which is probably what happens on MoveNext from rowid 0, it returns success without moving, so nothing is shown. The lookup is also pointless in that state, and if it fails the error is returned instead of landing on a row.

I will handle the empty cursor first. A step with m_rowId of 0 goes straight to moveFirst, before neighbour is called. The end-of-table rule then only has to look at target: a step past either end keeps the current row untouched. Non-stepping actions with rowid 0 still take the neighbour path. A test should open the bank and call moveNext, and separately movePrevious, with no prior moveFirst, and expect the first row. It should also check that stepping past the first and the last rows keeps the current row.